On the GTK backend, dragging a file from another application onto a web view gives the app nothing. WebKit takes the drop itself and the page usually navigates away to the dropped file, losing the loaded document. The app needs to learn when files are dragged in, moved over, dropped or dragged away, with their local paths and the pointer position in physical pixels. The page must keep its document. This matters because apps want to accept dropped files natively, not lose their UI to a file:// navigation. An end-to-end test should prove both a completed drop and a drag that leaves again.

The end-to-end suite already drives real X input through the `Harness`. It opens windows from a `config::WindowDefinition`, serves pages, waits for loads, resolves window ids with `Harness::xid` and sends pointer actions through `harness.xdotool`. The mouse-monitor tests above show the style I want to follow: real input, `spin_until` polling, then assertions on what the backend reported. The backend also exposes `set_webview_event_handler`, which delivers `shell::WebViewEvent` values tagged with the originating webview. File drags should come through that same channel.

The root problem is that the WebKitWebView is a GTK drop target on its own. When a `text/uri-list` lands on it, WebKit's default handling treats the URI as something to open. So the host gets no signal and the page is replaced. My plan is to take over the GTK drag signals on the web view in the backend: motion, leave, drop and data-received. The backend would fetch the URI list, turn it into local paths, and report enter, over, drop and leave as webview events, while stopping WebKit's default handler from seeing the drop. I'm not relying on the page's own HTML5 drop handling and reading from JavaScript. The page never gets real filesystem paths that way, and it would still leave the navigation problem to every app. The exact shape of the event kinds and their fields still needs checking where they're defined.

There are several edge cases to get right. URIs are percent-encoded, so `file:///tmp/orvel%20drop.txt` must come out as `/tmp/orvel drop.txt`. The enter event must already carry paths, which probably means requesting the data on the first motion and emitting enter only once it arrives. GTK's drag protocol signals a leave on the destination before the drop itself. If I pass that straight through, every successful drop would also report a leave, so a leave followed by a drop has to be folded into just the drop. The position must be relative to the web view and in physical pixels. Under the test display the scale is probably 1, so window-relative coordinates should match directly.

For the test I need a drag source the suite controls. The simplest option is a second GTK window in the same process: an event box set up as a drag source offering `text/uri-list`, with a `drag-data-get` handler that supplies one URI containing an escaped space. I place it at the origin and open the target at x 400 so the two don't overlap. The drag is started with xdotool: press on the source, then two small relative moves to cross GTK's drag threshold, then move onto the target window.

The first scenario should pin down several things. The first event is an enter from the right webview, with the decoded path. An over event is reported at exactly {120, 110}. The last event is a drop with the same path and position. No leave is reported at all. `webkit_web_view_get_uri` still equals `harness.base_url()`, which proves the page was not navigated. A short `spin_for` after the drop gives any stray late events a chance to show up before I assert.

The second scenario clears the events and starts the same drag again. It waits for enter, then moves the pointer back over the source window and expects a leave. After releasing the button there, no drop must have been reported. At the end I destroy the source window so later tests start clean. The test needs `<algorithm>` and `<variant>` facilities, which the file probably already includes; I'll check that.